When a page keeps only some columns of a wide report, a remark standing in a left-out column, such as the date of printing, should move in to the page's right edge if its row has room for it. Today that room is measured only over the empty kept cells, and the stretch of canvas between the last kept column and the page's edge is ignored. So on a canvas a little wider than the kept columns, the date is reported as left out even though it fits. The upright postcard of the monthly report shows this. The remark should use that extra room and end at the page's right edge.

Today `moveRemarksIn` takes a row's left-out remarks, rightmost first, and looks for room in the empty cells at the right end of the kept columns. It walks left from `roomEnd` and adds up the widths of those cells until the total reaches the remark's `Width`. If it runs out of empty cells first, or the cell is not movable, the remark is named by its formatted text in `o_rLeftOut.Remarks`. The caller, `KeepColumnsWithin`, passes the row, its number of columns and the number of kept columns. It does not pass how far the canvas reaches past the right edge of the last kept column, although it knows both `i_loCanvasWidth` and `keptRight`.

That is the cause. Take a canvas of 320 over columns of 100, with the date's column of 150 left out. Three empty cells give 300 of room, which is enough here, but the 20 past the last column never counts. On a tighter row that slack can be exactly what is missing. The monthly report's upright postcard test names the date today. With the slack counted, the date should move in past the amounts where the notes stood, and only 明細 should remain left out.

My fix is to pass the slack into `moveRemarksIn` as `std::max<int64_t>(0, i_loCanvasWidth - keptRight)`, clamped so that a canvas narrower than the kept columns never subtracts room. Inside, the running width starts at that slack, but only when the run of empty cells ends at `kept`, that is, at the row's true right end. If other text sits to the right of the empty run, the slack is not next to it and must not count. Widening the last kept column instead is not an option, because it would shift the table's own framing. Counting the slack against the rightmost empty cell keeps the table unchanged, and the moved cell can then probably end at the page edge rather than at the last column boundary.

One edge case matters. With the slack counted, a wide slack could cover the remark's width before any empty cell has been taken. The remark would then "move" into no cell at all. So the loop must take at least one cell, which means it continues while `start == roomEnd` even when the width is already enough. The failure test must also treat `start == roomEnd` as having no room, so that a remark with no empty cell beside it is still named. The comment on the function should say that the rightmost cell carries the canvas's room past the last kept column.

In the cell-matrix test I add a case with a canvas of 320. The date's row is otherwise empty, so the date is kept at column 1 and ends at 320. Only 金額 is named. The canvas becomes a field of each case so that the other cases stay at 300. To keep the table readable I pull the two recurring named lists into `amounts` and `amountsAndDate`. The check that the columns after the date are merged into it currently runs while `col * 100 < c.endsAt`. With an end of 320 that bound would reach column 3, which is not kept. The bound should become the kept columns, `col < 3`, which still covers the 300 cases.

The tests should pin down several things. The 320 case must move the date and end it at the canvas edge. The existing cases must still name the date where a unit, names, or too narrow a run fill the row, and for framed and wrapping remarks, whose results do not change. The monthly report test must drop the printed date from the upright postcard's left-out list and no longer needs the `printed` string.